Hanging attachment points on a skeleton is slow when many points sit under a deep bone chain: each point converts its world position into its parent's space by walking all the way up to the root again. A file with thousands of attachments on deep bones pays that walk every time. The matrices for the bones should be worked out once and shared, with results identical to the walk. Separately, an attachment point whose own subtree already holds its target bone must be refused and left where it is, not hung in a way that makes a cycle.

Today `Particle::GlobalToLocal(position, orientation)` takes the parent, calls `GetGlobalMatrix()` on it, inverts that matrix and brings the world transform into local space. `GetGlobalMatrix()` walks to the root each time. In `VorlexIndexedMeshDefinition::AddAttachmentPoints` the skeleton's names are already indexed once with `ParticleNameIndex`, so the name lookup is linear overall. The per-point conversion is still a full walk, though, and many points under a long chain cost the chain length once per point.

The fix I want has two parts. `GlobalToLocal` gets an overload that takes the parent's global matrix. The old signature forwards to it, so its behaviour stays the same, and with no parent nothing changes. A small `GlobalMatrixCache` then hands out each particle's global matrix, computed once. The cached value for a particle is its parent's cached matrix combined with its own local matrix, so asking for a deep bone fills in its ancestors too. A later request for a sibling branch reuses the shared prefix. `Get(nullptr)` returns identity, so a point with no parent needs no special case at the call site. `AddAttachmentPoints` keeps one cache for the whole loop and passes `globals.Get(point->GetParent())`.

I considered caching inside `Particle` itself with dirty flags, since `GetGlobalMatrix` is the obvious hook. That would put invalidation on every `SetPosition` and reparent across the engine. A cache that lives only for one loop is much smaller. Its lifetime has to be read carefully, though: during the loop only points are added and placed. The bones they hang from should not move, but I need to confirm that a point never becomes the parent of a later point. `Get` returns a reference, so the storage has to keep references stable while it fills in ancestors; a node-based map does that. I also want the fill to walk up to the first cached ancestor and then come back down in a loop, not by recursion, because skeleton depth comes from the file.

On the cycle case: if a point already holds the bone it names somewhere below it, hanging it under that bone would close a loop. That would make both walks and the cache run forever. `AddAttachmentPoint` has to return false and leave the point's parent untouched. I still need to check that the existing code makes that check, and add it if not.

Tests should pin down several things. First, a chain of 40 turned and offset particles with a branch off the middle. Cached matrices must match the walk within 1e-4, whatever order the particles are asked for: deep first, deeper next, then the branch, then the root. Second, `Get(nullptr)` must be identity. Third, a point converted with the cached parent matrix must land where the walked conversion puts it, and placing it there must give back the world position. For attachments, the test should build a holder that owns the body bone, expect `AddAttachmentPoint` to fail, and check the holder stays under the model.